Several settings panes track stored files in their own ways. The external accounts pane uses its own file watcher, polled in sync_state. The accounts pane should instead be kept current the same way as the other panes that follow their files. While a reading of the store is under way, it should report that it holds a change not yet shown.

Right now the pane keeps a FileChanges on the account store file in the folder that AccountsFolder resolve yields. In sync_state, after poll_reading, it calls take() on it. When no reading is running, a heard change triggers reload_accounts. A change heard during a reading waits until that reading ends. Other panes now register their files through the base Pane's follow_files. Keeping a private watcher here duplicates that mechanism. So I register the store file with follow_files instead. The pane already reads the store on its own reading job, so the read callback just returns true, and show calls reload_accounts(). That keeps all parsing in the existing job. The header loses the FileChanges include and member.

I still have to keep the rule that a change waits for a running reading. I override holds_unsaved_change to return state_.reading. That probably tells the follow machinery to hold off until the reading finishes. I should confirm this in how Pane uses holds_unsaved_change. A test should write the store while the pane is open and see the lists reread. It should also check that a write during a running reading leads to a single reread once that reading ends.